Default directories and specific files are picked by bare integer index, so callers pass magic numbers like 4 or 2 to mean "dump directory" or "error dump file". That is easy to get wrong and hard to read. Callers should name the directory or file they mean. The file dialog setup should accept that same named choice.

Today DefaultDirectory, DefaultDirectoryName, DefaultDirectoryFallback, SetDefaultDirectory and the SpecificFile family all take an int. PrepareFileDialog takes an int directoryIndex and passes it straight to DefaultDirectory. The import tool calls DefaultDirectory(store, 4) and SpecificFile(store, 2), and the tests use DefaultDirectoryFallback(4). Nothing ties these numbers to their meaning. The old kMainHelpFile = 4 constant shows the problem too, because the number 4 means the dump directory in one family and the main help file in the other. I am switching these functions to scoped enums, DefaultDirectoryKind and SpecificFileKind. I prefer that to more named int constants, because the compiler then rejects a mix-up between the two families. The dialog header needs the directories header for the new parameter type.

The tables stay indexed, so a small IndexOf helper converts a kind to its table position and returns -1 for a value outside the range. That keeps the old "empty result when out of range" behaviour. The settings row builder still loops over ints and has to cast each one to the kind. So does SettingValueText, where setting.index is stored as an int. SetDefaultDirectory and SetSpecificFile pass static_cast<int>(kind) to SetNamed, which probably keeps its own range check. Every caller of PrepareFileDialog still needs a look so it passes a kind instead of a number. Tests should check that the kind-based lookups return the same fallbacks as before, for example that the Dumps fallback matches the stored DumpDir value.